In the graphical display panel, Up and Down scroll the plot and, with Shift, Ctrl or Alt held (or Z and X with a modifier), step the zoom. This only works while the plot or the window itself has the focus. Once a channel check box, the zoom slider, a button or the scroll bar has the focus, these keys reach that control instead, so the plot does not move or the control reacts in its own way. The panel's keys should do the same thing whichever control has the focus. A plain Z or X should still go to the control.

Today frmGraph1 handles these keys in keyPressEvent. Up and Down, with Shift, Ctrl or Alt held, move Slider1 one step up or down within its range. On their own they call scrollBy while FlatScrollBar1 is enabled. Z and X count only when a modifier is held, and everything else goes to QWidget::keyPressEvent. The event filter is installed only on Picture1 and Picture4, and only for their painting and similar events. So a key first reaches whichever child has the focus. A slider or scroll bar uses Up and Down itself, and a check box or button may use them or let them pass up. The window's handler runs only when nothing below it accepts the key, which is why the behaviour depends on where the focus happens to be.

I want the window's keys to win before the control sees them. I will move the decision into a private helper, windowKey, that returns true when the key belongs to the window. keyPressEvent becomes a thin wrapper that falls back to QWidget::keyPressEvent. eventFilter checks KeyPress first and swallows the event when windowKey takes it. Instead of picking out controls one by one, the constructor installs the filter on every child widget found after buildControls. findChildren is recursive, so it covers Picture1 and Picture4 as well, and their separate installEventFilter calls go away. Overriding keyPressEvent in each control, or adding shortcuts, would mean touching every control type. One filter keeps the key table in one place.

The return values need care. A plain Z or X must return false so the focused control still gets it. Plain Up or Down returns true even when FlatScrollBar1 is disabled, so a focused slider or scroll bar will not act on its own then. A modified Up or Down at the slider's limit is also consumed without changing anything. When a child declines a key and it travels up to the window, keyPressEvent asks windowKey again and gets the same false, so nothing runs twice. The filter now also sees paint events for every child. The paint branch tests the object against Picture1 and the others, but I still need to check that the rest of eventFilter returns false for objects it does not know. Widgets created after the constructor will not get the filter, so I should look at whether any are built later.

Beyond the declaration of the helper in the class header, nothing else should need to change.

A test should give the focus in turn to a channel check box, Slider1, a Command2 button and FlatScrollBar1. For each, Up should lower lngScrollValue by exactly the scroll bar's singleStep while Slider1 keeps its value, and Down should bring it back. That rules out the control stepping as well as the window. The focus should stay on the control after plain arrows. Shift+Up and Shift+Down should move the slider by one, and the check box should still be checked at the end. The zoom probably moves the focus to the plot, as a slider change does, so the order in the test matters.